Vorlex can remove its own files. If the start folder contains the program, its help or its data files, and they look old enough, a clean-up run deletes them. Those files must never be removed, even when they are reached through a link or under another name.

A second problem: when a save of Vorlex's own files is interrupted, a temporary copy stays in the folder and these copies pile up. On start, Vorlex should remove copies left by processes that are certainly gone. It must not touch copies that a running instance may still finish.

This platform layer currently offers only path helpers (`WithTrailingSlash`, `ProgramFolder`) and `DeleteFile`, which refuses directories and otherwise unlinks. Nothing lets the clean-up passes know which file on disk is the running program. Comparing paths is not enough, because a link or a hard link reaches the same file under another name. I am adding `ProgramFileIdentity`. It stats `/proc/self/exe`, which resolves to the binary itself, and returns the device and inode, or the errno on failure. The removal code can then compare identities and report the new `OwnFile` verdict. The help and data files probably need the same check, which still needs a look in the callers.

For the leftovers I add `RemoveStaleTemporaryFiles`. It takes a folder and the list of own file names, and matches entries named `own + ".tmp"` followed by a "PID-DIGITS" tail. `TemporaryCopyOwner` parses that tail strictly. The dash may not be first, missing or last. Every other character must be a digit. A dash beyond position 9 is rejected, which keeps the pid to at most nine digits so it cannot overflow `pid_t`. Any other form yields 0, and 0 is never treated as an owner.

A copy is removed only when its owner is certainly gone. That means `kill(pid, 0)` fails with ESRCH and the pid is not our own. EPERM means the process is alive under another user, so the copy stays. A reused pid also keeps a copy alive, which errs on the side of keeping files. Before unlinking, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file, so directories and links with a matching name are left alone. Both the check and `unlinkat` work relative to `dirfd(dir)`, so the path is not resolved again. After the first matching prefix the loop stops. A folder that cannot be opened simply gives 0. The function returns how many copies it removed.

The header needs both declarations, and startup and the removal passes probably need wiring, which I still need to check. Tests should cover the parser: "123-4" is accepted, while "-4", "123-", "123", letters and a ten-digit pid are refused. They should also check that copies from a dead pid are removed, while those from our own pid, a live pid, a directory or a link are kept. Unrelated names must stay untouched. Finally, the identity should equal a stat of the test binary.